Private data members in the speech code use a trailing underscore (mutex_, channel_, output_, voice_, and so on). The rest of the project's naming style uses an m_ prefix for members, so these classes look out of place and are harder to read next to the other code. The voice class, the speech channel, the espeak runtime and the stream sink should all follow the project convention, consistently in both headers and implementations. Behaviour must not change at all: this is a naming cleanup so later work on these classes reads uniformly.

Today SpVoice keeps its state in mutex_, channel_, output_, device_, voice_ and lastStream_. SpeechChannel has mutex_, complete_, pending_, current_, lastQueued_, lastResult_, interest_, events_ and eventsQueued_. EspeakRuntime has status_, voices_, format_, mutex_, wake_, settled_, queue_ and running_, and StreamSink has stream_, converter_ and converted_. None of this is wrong functionally. The trailing underscore simply differs from the m_ prefix convention I want the speech code to share, and mixing the two styles makes it harder to tell members from locals at a glance.

I'll rename each member by dropping the trailing underscore, adding m_, and keeping the camelCase body as it is: lastStream_ becomes m_lastStream, eventsQueued_ becomes m_eventsQueued. The other option would be to leave the existing files alone and use m_ only in new code. That would leave two conventions living side by side indefinitely, so I'd rather do the whole set of classes in one pass while the code is small. Any accessors that return members, such as CompleteEvent, EventsQueued, Status, Voices and Format, keep their public names. Only what they return changes, so callers outside these classes are unaffected.

The mechanical risk is missing a use or renaming something that isn't a member. In SpVoice::MakeSink there is a local named device next to the member device_. Inside that block the local must stay device and only the member becomes m_device. Otherwise the assignment m_device = device collapses or shadows. The same applies to the local stream versus the member output_, and to SpeechChannel::GetEvents, whose parameter events sits next to events_. Renaming events_ to m_events actually makes that function clearer. The trailing comments on the members, like the one on voice_ about the espeak identifier and the ones on wake_ and settled_, have to move with them. Default initialisers such as Event m_complete{true}, m_eventsQueued{false} and m_lastStream = 0 must carry over unchanged.

Every reference in the implementation files has to follow: the EspeakRuntime source (Queue, Purge, the synthesis thread), StreamSink's Open, Write, Finish and WriteOut, and all the SpVoice and SpeechChannel methods. There may also be other classes in the speech code, DeviceSink perhaps, or the converter, that still use the old style. I should check for those and decide whether they belong in this pass too so the convention ends up consistent. Nothing outside these classes should touch private members, but friend declarations or tests that reach inside would need updating, and that still needs a look.

Lock ordering and semantics stay the same. Each method locks the same mutex it did before under its new name. The order in Speak stays the same: purge, parse, lock, pick the voice, make the sink, bump the stream number, unlock, Queued, then Queue. So does the destructor order of Purge before SafeRelease.

For testing, the compiler does most of the work: any leftover reference to an old name fails to build. Beyond that, the existing behaviour tests should pass untouched. Synchronous and asynchronous Speak should complete and report hrLastResult. Stream numbers should increase per voice. SPF_PURGEBEFORESPEAK with null text should return S_OK. Event interest filtering and GetEvents should behave as before, including S_FALSE on a short fetch. Speaking to an ISpStream output should produce the same converted bytes as before.